A test that checks a transaction aborts when the program is asked to end during a lock wait starts its own thread. That thread polls the database's lock-wait counter and raises SIGTERM. The same arrangement is probably needed in other tests, and copying the thread-and-poll loop into each one invites drift and subtle mistakes. I want it in a single reusable test helper so tests stay short and consistent.

Right now the test records OrvoDB::lockWaitsRun() before beginning the transaction. It then spawns a std::thread that sleeps 1 ms at a time until the counter changes and then calls ::raise(SIGTERM). The main thread tries OrvoTransaction::begin() while a ReadingConnection writer holds the write lock. It captures ProgramEnd::isAsked() and joins the thread before checking that begin failed and that the failure message names the program ending. The thread body is all mechanism and tells the reader nothing about intent. Other termination-during-lock-wait tests would have to repeat it, along with the chrono and thread includes it needs.

I'll move this into a small support class, TerminationInLockWait. Its constructor captures the lock-wait count and starts the watcher thread, and it has a join() that the test still calls explicitly. Keeping the explicit join fits the current flow. The main thread reads isAsked() before joining, which works because the signal is raised inside the wait, and join() then makes sure the thread has finished before the assertions. The class's destructor should probably also join if the caller didn't, so a failing QVERIFY that returns early doesn't destroy a joinable thread and call terminate. After that, this file no longer needs <chrono> or <thread>. The test itself should still pin down that begin fails, that the end request was visible at that moment, the failure text, and that the database stays not writable at once while the writer holds it.